The quick PNG reader spends time in zlib verifying the stream's Adler-32 check value, even though the reader could sum the rows itself on its own thread while inflation, the slower step, goes on. The check must still be done exactly: a wrong check value has to hand the file over to libpng however it arrives. It may come in a later read than the last row's, be split across two IDAT chunks, or sit in a chunk after the end code. Files with a correct check value in those layouts must still be read the quick way to the end, with one or four threads.

Today PngInflow lets zlib compute and compare the stream's Adler-32 itself. It opens with inflateInit2 using a window size of 0 and inflates chunk after chunk, checking each IDAT's CRC. The check after the last row returns true only when inflate reports Z_STREAM_END with no input left and no more picture data. That is simple, but the checksum then runs on the inflater's thread, and the inflater is the slower of the two. I want zlib to skip validation with inflateValidate(&z_, 0). The inflater then records the four trailer bytes, and the row reader sums the rows itself and compares.

The hard part is recovering the trailer once zlib no longer checks it. By then the bytes have gone through the input buffer, and they can cross a refill. So I keep a rolling tail_: before each refill I fold the last bytes of the previous piece into it. When the stream ends, I fold whatever was consumed from the current buffer, up to next_in, into trailer_. The fold keeps only the last four bytes. That covers a check value split across two chunks, and also one whose bytes all sit in a later chunk. The end can be reached from the row-reading call or from the after-the-last-row check, so both paths must set ended_ and the trailer. Elsewhere PngRowRing::take has to report whether the stream ended right after the last whole row. The reader also has to compare its own sum against trailer() in every case. Those parts still need careful review, especially the threaded path.

In the test file, the test picture generator makepng can only cut the compressed stream into IDAT chunks of idatsize bytes. With the default of 97, the position of the check value relative to chunk boundaries is accidental. I'm adding a tail field to Spec. When it is set, the last tail bytes of the stream go into an IDAT of their own, and the rest is cut as before. The std::min against z.size() keeps a tail larger than the stream from underflowing. A tail of 0 leaves the layout exactly as it was, so the existing cases, including the one that flips a byte at a fixed offset in the second IDAT, keep their positions.

I'm choosing tails of 4, 2 and 6. With 4, the trailer alone is in the last chunk and arrives in a later call than the last row. With 2, the trailer is split across two chunks. With 6, the last chunk starts before the trailer and holds some of the end code, so the stream ends inside that final chunk. Each gets a "wrong check value" variant that flips the last byte and must end in HandOver.

Since the sum now runs on the reader's own thread, every hand-over case runs under ThreadCount "1" and "4". The trace carries the thread count so a failure names its setting. The "filter type 5 on row 10" row count check stays as it is.

The positive side matters just as much. A correct trailer at tails 2, 4 and 6 must come back as PngQuick::Read under both thread counts. Otherwise a reader that rejects anything unusual would still pass the fault cases. A faulty fold, say one that drops bytes at a refill, would turn good files into hand-overs, and these checks would catch that.